On the project structure page, an element that has a cost-planning row of its own and also has rows on elements below it looks like any element that merely has something below it: the ring with a dot. Its own amount still counts beside the amounts below it, so the project total is inflated. Such rows come from older data or from another client. The planner cannot see the row, cannot change it, and cannot remove it. Such an element should have a picture of its own, with a tool tip that explains it, and the planner should be able to change or delete its row.

Today the state picture comes from TPsrSummen::Icon. Rows below an element win over the element's own row, so an element with both gets kPsrIconDarunter. PsrIconsSetzen still records the element's PSR_ID, but the form only treats kPsrIconImProjekt as "has a row of its own". That check appears in five places. SetzeAktivierenButton shows "&Neu" rather than "&Löschen" and, because the icon is neither free nor in the project, disables the button. btnAendern is disabled both in SetNaviModus and in ZeigeBetraege. ElementEntfernen and btnAendernClick return early. So the row exists and its amount is summed, but the page gives no way to reach it.

I add a fifth state, kPsrIconDoppelt with value 4, and have Icon return it when iDarunter and iEigeneZeilen are both positive. I do not promote such elements to kPsrIconImProjekt, because the planner needs to know that the amount counts twice. I also do not keep kPsrIconDarunter and special-case the buttons by PSR_ID, because then the picture would still hide the problem. A distinct icon is honest, and the existing switch on icon numbers extends naturally.

In the form I put the repeated comparison into one helper, EigeneZeile, which is true for kPsrIconImProjekt and kPsrIconDoppelt. The five places above then use it, so "Löschen" and "Ändern" work for the doubled state. The button stays disabled while editing, as before. ElementEntfernen still requires PSR_ID > 0, which PsrIconsSetzen keeps for the doubled case. Farbe gets a red for the new state. StatusIcon grows its cache from four to five pictures and widens the clamp to 0–4. Otherwise a 4 would fall back to the empty ring. The doubled picture is the filled disc with the tick, drawn smaller, with an outer ring around it so it differs in shape and not only in colour.

An icon alone does not explain itself. I add a static StatusText(int) and serve it from the tree model's data() for column 0 under Qt::ToolTipRole and Qt::AccessibleDescriptionRole, so screen readers get it too. Column 1 keeps its existing path, and other roles in column 0 still go to TW260TreeModel::data. StatusText falls back to the "not in the project" text for unknown numbers, matching the icon's fallback to 0. For the doubled state the text tells the planner to use "Löschen".

Edge cases: after the own row is deleted, the element should show kPsrIconGeaendert, because rows below remain and something changed in this session. The rows below must stay untouched. Icon's comment and PsrIconsSetzen's header comment need updating. Existing tests that expected kPsrIconDarunter for element "1", which has its own row and rows below, now expect kPsrIconDoppelt. Demo data that held an amount on an element and below it probably needs adjusting, along with any test that relied on it. The master-structure delete test, for instance, now names the lower element.

A form test should insert a row on an element that already has rows below it, then reopen and select that element. It should check the icon is kPsrIconDoppelt, the tool tip starts with the new text, and the button reads "&Löschen". After confirming the delete, it should check the row is gone, the icon becomes kPsrIconGeaendert, the row below survives, and a DEL entry is logged. The same test can pin down that a demo leaf with nothing below it starts free and can receive a new amount.